Binary profile files such as .raw can store NaN or infinity in an angle or intensity field, and fuzzing turned such files up. Nothing downstream can display those values. The reader should refuse these files with a clear message that names the point at fault, the same way it already refuses short, flat or empty files.

Today, in the shared readers' helpers, termine_profil_aux_angles checks the point count against limite_profil and refuses an empty profile. It then runs straight into the max/min scan over the raw intensities. A NaN slips through std::max silently, and an infinity becomes the largest value. The bad number then flows into scaling and display. I'll declare a small check next to verifie_limite in the header, taking the file, the angles, the intensities and a noun for the element. It walks both vectors up to the shorter length and refuses on the first element where either value is not std::isfinite. The message reads "<quoi> <n> is not a finite number", with n counted from 1. A shared helper fits better than inline checks because peak readers can probably reuse it with "peak". That noun is why it takes `quoi`.

The profile path calls it right after the empty check and before the scan, using "point". Tests should pin down a NaN in the middle reported as point 2, and an infinity written at byte offset 728 of a raw1 file reported as point 1. The test file needs <cmath> for NAN and INFINITY.